The toolbar-icon test checks each button's picture against the stored image files, pixel by pixel, so it breaks whenever the way those pictures are stored or keyed changes, even if the buttons look right. It should check only what users see: a 16×16 picture with a transparent ground, no silver left showing, and something actually drawn. It should also confirm that asking for an unknown button yields no picture.

Today `toolbarPicturesAreSilverKeyed` loads `:/zembrik/tb_<key>.png` for RUN, VIEW, CLOSE and OPTION. It requires the shown pixmap to be the stored size and each pixel to be transparent exactly where the stored pixel equals `basMain::ToolbarMaskColour`. The test therefore encodes one way of making the ground transparent, colour-keying silver in a stored PNG, rather than the outcome. If the pictures are later stored with real alpha, or made some other way, the test probably fails or has nothing to compare against, even though the buttons look the same. I'd rather test the promise: the pixmap `basMain::ToolbarIcon(key)` gives at 16×16 is 16×16, and no pixel with alpha above zero still carries the mask colour. That catches a key that was never applied without knowing where the picture came from.

I count clear pixels and keep the old bound, more than zero and under 216, so a picture that is all ground or fully opaque still fails. I pass the key as the message so a failure names the button. One edge: I compare `QColor(pixel)` to the mask colour, which reads only the RGB channels, so a half-transparent silver pixel also counts as leftover silver. That is what I want. I also pin down that an unknown key such as PRINT gives a null icon rather than a blank or broken picture. The test gets a new name to match what it now checks.